A workbook whose zip headers declare a tiny uncompressed size for a part can slip past the inflated-size limit, or at least nothing checks that it cannot. The test suite covers zip bombs only when the declared sizes are honest. A part that inflates past what its headers claim should be refused with the usual "tamaño excesivo" error once it exceeds `maxInflatedEntryBytes`. It should not be trusted or read to completion.

The existing test RefusesZipBombsWhileInflating probably relies on entries whose header sizes match their contents. A check that compares the declared uncompressed size against `maxInflatedEntryBytes` up front would pass that test. It would still miss a crafted package that writes a small number into the headers. The guard I want is that the limit is enforced on the bytes actually produced while inflating. The header figure can't be trusted. Before adding the test I still need to look at the reader code and make sure the counting happens during decompression and not from the declared size. If it does not, the reader needs changing too.

For the test I build a normal package with a worksheet padded with 24 MiB of spaces. That compresses to almost nothing but inflates far past a 4 MiB limit. A small helper, lieAboutSize, rewrites the 32-bit little-endian uncompressed-size field for one named entry. It does this in the local header (signature 03 04, size at offset 22, name at 30) and in the central directory header (01 02, size at 24, name at 46). Patching both keeps the two headers consistent, so the reader can't reject the file for a header mismatch instead. The test sets the declared size to 100 and opens with the 4 MiB limit. It expects a WorkbookError whose message contains "tamaño excesivo", and fails if open returns normally.